The track log commands ("Open log", "Save log As...", "Set .csv parameters") and the command line's LOGFILE job need dialogs that the user interface layer cannot express yet. The layer only offers single-type open and save dialogs. It has nothing for these cases: picking among several file types, opening several files at once, choosing one track from a file that holds many, settling a waypoint ID that needs changing, answering "File already exists" with Append, Overwrite or Cancel, or editing the additional csv parameters. Until it can ask these questions, the track format commands cannot work.

Right now the Ui interface gives the program's commands a FileRequest with a title, a type name, an extension, a folder and a suggested file name. Its open and save dialogs each return an optional path. Each request carries one file type. Other hooks such as show_main_window are virtual with harmless defaults, so a headless or test implementation only overrides what it needs. The track log commands I am about to write ask several questions that do not fit this shape.

The biggest gap is file type choice. Open log and Save log As present a list of filters, for example "Ozi files (*.plt)" with pattern "*.plt". The command has to know which filter was active when the dialog closed, because that decides the reader or writer. So I want a filtered request holding a list of label and pattern pairs and a preselected index. The answer returns the path together with the chosen index, and the index counts from 1 both ways so the command can use one numbering. I could change choose_open_file and choose_save_file to take filters instead. That would break every existing implementation and every caller that wants a single type. New virtuals are cleaner.

To keep other implementations compiling and working, the filtered dialogs fall back to the single-type ones. A private helper copies the title, folder and file name. If the preselected index is in range, it takes that filter's label as the type name. It takes the pattern minus its leading character as the extension, and leaves the extension empty for "*.*" or a one-character pattern. It returns the path with the same index, or nothing when cancelled. There are edge cases. An out-of-range index leaves the type and extension unset but is still passed back unchanged. A compound pattern such as "*.plt;*.txt" would give an odd extension, so the filter tables probably need a look to confirm they use single patterns.

The other questions follow the same idea: small value types and defaults that act as if the user backed out. The existing-file dialog and the waypoint ID dialog default to Cancel. Track selection returns a row index, with -1 for cancel and -2 for OK with nothing chosen. Its default picks row 0, or -2 when there are no rows. Multiple open defaults to nothing, meaning cancelled. The csv parameters dialog takes the fields by reference and an accept callback. The command can then check the typed window lengths and keep the dialog open on bad input, and the dialog does not have to know the rules. Its default returns false.

Beyond this interface, the real GUI implementation needs overrides for each new virtual. It is probably worth checking that this header already includes functional, optional and vector. The new track file module relies on all of these.

Tests should pin down the fallback. Filter index 2 of three maps to the second label and to an extension of ".plt" from "*.plt". "*.*" maps to an empty extension. An out-of-range index still opens a dialog and comes back unchanged. A cancelled single dialog gives nothing. Tests should also check the default answers, including select_track_dialog giving -2 for an empty list and 0 otherwise, so headless runs stay predictable.